A page that embeds the plug-in has no way to say whether calls over TLS signalling must use SRTP. The user agent can now refuse a plain RTP offer over such signalling, but the embedding element exposes no setting for it, so every page gets the default behaviour. I want the element to accept an srtp attribute taking "optional" (the default) or "mandatory", in any letter case. An unrecognised value should make the instance fail to start rather than quietly falling back, so a page author notices a typo at once instead of getting weaker media protection than intended.

Today NPP_New builds a cInstanceRecord, lets cAudioSelection::ReadAttributes pick the sound device, returns NPERR_INVALID_PARAM if that fails, and then copies any ca-file attribute, matched case-sensitively with strcmp. Later NPObjectAllocate creates the main loop, cFuncExp and cKytVoIP, and applies the audio choice. If that step fails it deallocates the object and returns nullptr. Nothing reads an SRTP preference, so the user agent's mandatory-SRTP switch is never set from the page.

I will give the record an sSrtpMode string that defaults to "optional" and add a small reader that goes through argn/argv. The reader guards against null arrays and null entries, matches the name "srtp" with strcasecmp, and accepts only "optional" or "mandatory", also case-insensitively. strcasecmp needs <strings.h>. Any other value makes the reader return false, and NPP_New then rejects the instance with NPERR_INVALID_PARAM, the same way it treats a bad audio attribute. If the attribute appears more than once, each value must be valid and the last one wins. The value is stored as the page wrote it, case included. That is fine because the library's SetSrtpMode compares without regard to case.

The setting cannot be applied in NPP_New itself, because the user agent object does not exist until the scriptable object is allocated. So the mode waits in the instance record, as the audio selection does. NPObjectAllocate then passes it through pKytVoIP->SetSrtpMode next to ApplyTo, and if either call fails it uses the existing teardown path. The library checks the text a second time, which is redundant but harmless. Checking early still matters, because it makes a bad page fail at embed time and not later, when script first touches the object. In NPObjectAllocate the record is only read now, so I can make pRecord a pointer to const. I am not folding this into the ca-file loop: that loop cannot reject anything, and it matches names case-sensitively, which is not what I want here. I still need to confirm that cKytVoIP exposes SetSrtpMode and forwards it to the library. I also need to update the header comment that lists which attributes the plug-in consumes.

Tests should cover these cases. With no srtp attribute, the mode stays optional. "MANDATORY" and "Optional" are accepted. A value such as "required" makes NPP_New return NPERR_INVALID_PARAM. A valid value followed by an invalid duplicate is rejected. A null argn or argv entry is skipped. If SetSrtpMode returns false, NPObjectAllocate returns nullptr. Finally, with mandatory set, a plain RTP offer over TLS signalling is answered with 488.